The simulated controller's supplement information never reports which morphs it supports: the field at byte 112 always reads as zero. A host tool that checks it concludes that no morph is possible. The field should carry a configurable mask, and that mask should be saved and restored with the controller's state.

Right now supplementInformation fills in the slot, SAS ports, the staged firmware revision at 104, option word three at 144 and the pool drive limit at 164. Nothing is written to offset 112, so the mask reads as whatever the buffer already held, presumably zero. That happens because ControllerState has no field for it at all. I'll add a morphMask to ControllerState next to the other option and limit words, name the offset kSupMorphMask = 112 beside the other supplement offsets, and write it with putLe32 like its neighbours. It is a 32-bit value, so it ends before 144 and does not collide with anything there.

The state has to carry it through persistence. readSettings parses a morph_mask key, and a missing key probably reads as zero, so older state files keep working. toText writes it as hex like the option words, and savedDigest includes it so that a change to it counts as a change to save. A test should set a mask in the description and check that bytes 112 to 115 of the supplement reply hold it little-endian. A second test should check that the mask survives a save and reload.